When decrypting to a folder, only the program's default decryption folder is created readable by the user alone. The other folder the windows propose, the archive's folder plus "/Decrypt", and any proposed folder the user simply accepts, follow the umask instead. Also, if another user has already made the proposed folder, decryption writes into it anyway. Proposed folders should be private to the user, and a proposed folder owned by someone else should be refused with a clear message. A folder the user picked should still be used.

Today TDecryptRun::PrepareFolder returns early when not decrypting to a folder. Otherwise it calls CreateFolderTree with 0700 only when IsDefaultDecryptionFolder(Folder) holds, and with 0777 for everything else. The run has no idea whether the folder came from the window's proposal or from the user's own choice. So a proposed archive-side "Decrypt" folder gets umask permissions. A folder that already exists is probably accepted as it stands, whoever owns it.

I will carry a Proposed flag from TDecryptLocationRequest into the run, so the request struct and the windows that fill it need updating too. The mode becomes 0700 when either the flag is set or the path matches a proposed location, the default folder or the archive's "/Decrypt". That path test, IsProposedDecryptFolder(Folder, Path), still has to be written. Keeping the path test as well as the flag means callers that never set the flag still get owner-only folders for those locations.

The ownership check runs after the create loop, not before it. Another user could make the folder between the window accepting it and the run creating it, and only the folder as it now exists tells the truth. A helper, ProposedFolderRefusal, still to be written, returns the refusal text or nothing. The check applies only when Proposed is set, so a user-chosen folder owned by others is still used. On refusal the run shows the error, notes dsAborted, and writes nothing into the folder.

The tests should cover four things. The default and "Decrypt" folders come out 0700 without the flag. A proposed folder comes out 0700. Another folder comes out 0755 under umask 022, while subfolders still follow the umask. A chown'ed proposed folder aborts with the exact message and stays empty, while the same folder, when chosen by the user, decrypts normally.